In the inventory list, a "%" or "_" typed into the search keyword acts as a LIKE wildcard, so searching for "_" matches every row. The custom lists already treat these as literal characters. The inventory search should match them literally too, so both lists behave the same.

Right now InventoryList::query wraps the keyword as '%' + keyword + '%' and binds that pattern six times, one for each of title, outer_id, color, sku, num_iid and sku_id, each compared with a plain LIKE. Any "%" or "_" the user types goes straight into the pattern, so a lone "_" matches any non-empty column. The comment there even says this is intended, "as in the other lists". Escaping by hand here would duplicate logic. The custom lists probably already rely on SqlUtil::containsLike() and SqlUtil::containsPattern(). I'll build each column's condition from containsLike(), bind containsPattern(keyword) once per column, and join the conditions with OR.

In testAssociations_data I'll add rows for a typed "_" and a typed "%" on the inventory check, each expecting an empty result, because no title contains those characters. The existing rows that search a title keyword and an item id still have to pass, which shows that ordinary substring matching is unchanged.